After an optimisation run, resident memory stays high. Each worker thread keeps the largest distance tables it ever built, because large freed tables stay in that thread's heap. Large tables should go back to the system when freed. The benchmark should also report the resident memory at the start of the runs.

Today DistancesOfCandidates returns a fresh std::vector<float>. BuildDistanceTable assigns that vector to FTable, and the shared-table builder moves it into TOptTable::Dist. These tables grow with the square of the candidate count. They are allocated from the worker thread's heap, so after a run each thread holds on to the memory of its biggest tables. My plan is to give the tables an allocator that takes large blocks, 256 KiB and up, straight from mmap and unmaps them when they are freed. Smaller blocks still go through operator new. I'll name the vector type TDistances and use it for both FTable and TOptTable::Dist.

The function then fills a caller's TDistances in place with assign, so FTable's memory gets reused. Because of that I drop the swap in UseSharedTable that freed the own table. A leftover own table may now sit beside a shared one. deallocate must receive the same size that was allocated, and std::vector does pass that. The benchmark should record VmRSS once the input is loaded, and startMB and addedMB should be pinned down.